Several source files in the terrain and DEM readers have lines that no longer match the project's formatter settings. Long throw statements and one-line loops run past the column limit, and some short loops are wrapped when they would fit on one line. Bring the terrain reader, and the related files with the same drift, back in line with the formatter's output. Behaviour must not change at all.

In ReadTerrain, the throw of EUSGSFile_Read_Error that reports a header promising more heights than the file holds is laid out with its arguments aligned under the Format call. The inner loop that fills file.Heights from GetLE<int16_t> sits on one line that runs past the column limit. The formatter wants the Format call broken right after its opening parenthesis, with the message and the argument list each indented on their own lines. It also wants the loop body on its own line. The other files drift the same way: an include out of order, long conditions, long declarations, and one short loop wrapped when it fits. So I apply the formatter's layout rather than hand-wrapping lines my own way, because any other wrapping would just be undone on the next format run.

Nothing semantic moves. The bounds check on DataOffset and needed, the message text, the argument order, the static_cast of bytes.size(), and the progress reporting through options.OnProgress all stay exactly as they are. There is nothing new to test. The existing reader and fuzz checks should pass unchanged, and running the formatter again afterwards should produce no further changes.